The partition walk is still addressed by a bare drive code. Every entry point opens its own read handle, and it asks a separate helper for the disk's byte size. Elsewhere the code is moving to a single shared disk object that the session owns, and sector sources and the drive search now take that object. The partition-table reader should take the same disk object, so that one open disk serves the whole walk and its size query. That keeps the disk model consistent and stops the repeated opening by code.

Today ReadDiskPartitions and StartPartitionWalk take a DriveCode. ReadPartitionTable takes a DiskHandle. The implementation uses both. BareVolumeEntry and FindDiskGpt call DiskByteSize(code) for the size. The table readers go through the handle. So each walk depends on a code that it turns into a handle and a geometry lookup. The rest of the codebase now passes a Disk: DiskSectorSource holds a shared_ptr<Disk>, and TestBootSectorCandidate takes a Disk&. The partition code is the odd one out.

I'll change these signatures to take Disk&. A plain reference is enough, because the walk is synchronous and keeps nothing past the call. This differs from the drive search and the sector source, which take a shared_ptr<Disk>. In the implementation, the size comes from disk.ByteSize() and reads go through disk.Read. The header swaps drive_code.h and sector_reader.h for disk.h and sector_size.h. I include sector_size.h probably because the header still needs kSectorSize now that sector_reader.h is gone. I keep the existing behaviour: the bounds checks on kMaxPartitionTables and visitedTables in EnterTable, the bare-volume check at sector 0, the fallback to GPT when the MBR lists nothing and has no protective entry, and the optional gptFromBackup output. A Disk whose ByteSize returns nothing must behave as a failed DiskByteSize did before. BareVolumeEntry then leaves its end at the boot-sector size plus the backup boot sector, and FindDiskGpt's handling of an unknown size still needs a look.

Every caller of these functions has to pass a Disk now, probably through the session's disk table. Tests should feed a Disk backed by an image and check four things: a bare NTFS image yields one drive at sector 0, clamped to the disk size; an MBR with looping extended links stops without repeating a table; a wiped MBR over a GPT still finds the GPT; and a GPT with a damaged primary copy sets gptFromBackup.